A canvas made on a widget inside its paint event sends every pixel through the painter. Only a canvas made on a plain image writes pixels directly, so the many thin lines and step-pen runs our views draw are much slower on screen than on a picture. Widget painting should be as fast as image painting, and it must look identical: the same pixels as a picture of the widget, inside only the part the window shows. Wide pens should also give one defined shape everywhere: a disc of the pen's width around every pixel of the line, both ends included.

Today `Canvas(QPaintDevice&)` only begins the painter. `image_` stays null, and the thin-pen target takes its size from `Extent()` and has no direct pixel pointer. So on a widget every line, dash and step-pen pixel goes through the painter. The `Canvas(QImage&)` constructor is the only way to get the direct path. Yet on the raster engine a widget's paint already lands in an image, the window's backing store. The canvas just does not know where that image is, where the widget sits in it, or which part it may touch.

My plan is to find that image when the canvas is built on a device. I would ask `painter_.paintEngine()` for its type and its `paintDevice()`. If it is a raster engine over a `QInternal::Image`, I take the offset from `deviceTransform()` and the allowed area from `systemClip()`. The result is a triple: image, origin and bounds in canvas coordinates. The thin-pen target then carries `bounds`, a `QRgb*` pointer, a stride in pixels and the index of the canvas origin, instead of size and raw bits. I considered drawing into an offscreen `QImage` and blitting it, but that adds a full copy each paint and still needs the painter for the final step. Writing into the store directly avoids both costs.

I would fall back to the painter whenever this picture is not exact:
- a transform beyond a translation, or a translation that is not whole pixels;
- a device pixel ratio other than 1;
- a system clip made of more than one rectangle.

An empty clip means the whole image. The bounds are cut to the image and to the widget's own width and height. A scrolled widget is the hard case. Its origin sits up and to the left of the visible box, so the offset differs from the widget's geometry, and only the shown rectangle may change. Anything written outside it would show up in sibling areas of the window.

Wide pens need the same treatment, or picture and widget would disagree wherever the two paths differ. I would stamp a precomputed disc at every pixel of the Bresenham line, up to a maximum width, and leave wider pens to the painter with round ends. For odd widths the disc is centred on the pixel centre. For even widths it is centred on the top-left corner, so a 2-pixel pen covers the pixel and its left, upper and upper-left neighbours. The header comments on `LineTo` and the constructor need to say this. `StepPen` has to take its pixel pointer from the new target fields.

The first test builds a window with a sentinel background colour. Inside it sits a frameless `QScrollArea` without scrollbars, showing a 420×380 `CanvasWidget` scrolled by 90 and 70. The widget draws:
- a white fill;
- a stretched DIB;
- 200 random lines in every style and widths 1 to 4, reaching from -500 to about 900;
- a step-pen zigzag.

The same drawing is done on a picture. After `repaint()`, the widget reads back the backing store through a second painter at its device offset. The test asserts that the store really was an image, so the direct path cannot silently go untested. It then compares the shown rectangle with the picture and checks four points just outside the box for the sentinel colour.

The second test fixes the disc shape. It draws a line from (3,4) to (8,4) at widths 2, 3 and 4 and compares rows 1 to 6 against literal patterns, which pins down both the end caps and the even-width centring.